The level-set curves tool can hit a diffusion or edge-feature image that is not finite everywhere. One cause is a non-finite parameter. Another is a Sigma that ITK's recursive Gaussian cannot handle. When that happens the evolution aborts deep inside ITK. The tool should refuse such inputs up front with a clear failure message, and the header comment should say this happens.

Right now runMethod reads every float parameter with getFloatParameter. That lets NaN or infinity through. Any Sigma is also passed straight to the recursive-Gaussian gradient magnitude. If a value makes the diffusion or the sigmoid-mapped edge feature non-finite, the geodesic evolution inside ITK aborts. The user gets no useful explanation. The cure is to reject bad inputs before any image work starts. I'll switch each float read to getFiniteFloatParameter. I'll add requireCurvesSigma, which throws a ToolFailure naming the value when a positive Sigma lies outside kLeastCurvesSigma..kMostCurvesSigma. Its message gives the range as 0.002 to 5000. Sigma of zero or below is left alone by that check. The fiducial lookup becomes requireCurrentFiducial, so it throws instead of returning false. That matches the other require checks.

The comment on levelSetCurves in this header still says the result has "spacing 1". I'll change it to "on the input's grid" and add a note that a non-finite diffusion or edge feature would abort inside ITK, so the run ends as a failed tool before it starts. Tests should cover a NaN parameter and Sigma values just inside and just outside both limits. Each rejected case should fail with the expected message before any evolution runs.